The shared helper grab-bag mixes unrelated jobs: device identity, color parsing, and logging all sit together. Nothing says which concern a header belongs to. Split these into focused homes by concern, so callers include only what they need and the code stays navigable. Keep behaviour identical.

Today ClassesController pulls in "utils/functions.h" only to call CommonFunctions::getDeviceID with a context and callback when it registers for push notifications. That header also carries getColorFromString, which the controller never uses. The logging header and the catalogue requests header are included from the old flat locations. The asynchronous overload delivers the machine's unique id on a zero-delay single shot, never inside the call itself. Callers like the RegPush registration rely on that.

I'm moving the device id reading into its own settings unit and the color parsing into a theme unit, rather than keeping a renamed catch-all. A catch-all would just grow again. This file only changes its includes to the concern-based paths and switches to DeviceId::read with the same context and callback. Other users need the same update: the auth controller, the client tests, and the helper unit test. The test should still check three things: the id matches machineUniqueId, it is stable across reads, and the callback fires later, not synchronously.